A few lines in the DXF reader and the code around it do not follow the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In DxfReader::read, the call that sets result from DxfDocumentReader::readFile sits on one line that is too long. In readText, the readBytes call breaks right after the equals sign, which is not where the formatter would put the break. Both need to be rewrapped the way the formatter would wrap them: readFile goes on a continuation line after the assignment, and readBytes keeps its opening parenthesis on the first line. The expressions themselves stay exactly as they are. That covers the path encoding, the string_view built from constData and size, and the error handling after each call.

The same pass touches other files as well. There is a member comment with a double space before it, a wrapped condition in a tool's main, a long test initializer, and the builder's header and table group lists. Because only whitespace changes, no new test is needed. The existing reader tests, including the damaged-input cases, should still pass unchanged.